Checking a lesson against the other lessons in its slot is slow. Every pair goes through the full conflict test, even pairs that share no class, room or teacher and so can never clash. The list check should skip those pairs cheaply and still report the same conflicts.

Right now list_conflict walks the slot's lesson list and, for every entry other than holes and the lesson itself, calls pair_conflict. It stops at the first non-kNoConflict code and records that lesson in g_last_conflict_lesson. Most pairs in a slot probably have nothing in common, so that per-pair call, and whatever slot fields it reads further into the records, is spent for nothing. I want to load the lesson's class_index, room, teacher and second teacher once before the loop. For each other lesson I compare those fields to the front of its EngineLesson and to second_teacher_of(other), and skip the pair when nothing matches.

The filter only holds if pair_conflict never reports a clash between lessons that share no class, room or teacher. That still needs checking against its body. Rooms and teachers are compared only when they are non-negative, so an unset -1 never counts as a match. The teacher test has to go both ways: a lesson's primary teacher can be the other lesson's second teacher, and the reverse. A test should check that list_conflict returns the same code and sets the same g_last_conflict_lesson as before. It should cover a clash on class alone, on room alone, and on a teacher shared only in the second-teacher role, plus pairs where room or teacher is -1.